Looking up a single end-member fraction currently relies on a hidden per-thread memo of the last formula it saw. The lookup should carry no hidden state, so every call answers from its own arguments. Tables with one column per end-member must still not repeat the work for each column of a row.

Today endMemberFraction keeps a thread_local copy of the last apfu array and its fractions. It compares each new array bytewise with memcmp and recomputes through fractionsOf only when the bytes differ. It even computes fractions for an all-zero array on first use. This only pays off because the tidy table happens to read one formula's em_ columns one after another. It is invisible coupling between the function and its caller, and the header comment sells it as "as cheap as a few sums". I want endMemberFraction to just call fractionsOf and index the result (casting the index to size_t). The saving should move to where the pattern lives. The tidy row code can work out endMemberFractions once per row and hand it to the columns through an optional pointer in TidyInput.

If that pointer is null, a column falls back to the per-call path. The row only computes the fractions when the oxyspinel block is shown. The wrapper that owns the fractions and the input pointing at them must not be copyable, because a copy's input would still point at the original's fractions. Both makeTidyRow and TidyTextRows::append need the wrapper. The header comment needs rewording.

When there are no fractions, the em_ columns give kEmpty rather than the NaN that endMemberFraction returns, probably the same thing, but worth a look. Tests should pin two things. Calls with alternating apfu arrays must each match endMemberFractions. The em_ cells must be the same whether the fractions are passed in or not.